The process reaper calls waitpid, sigaction and pthread_sigmask directly. The rest of the process code is moving to one shared layer of system-call wrappers, so the reaper is now the odd one out. Because of this, tests cannot swap out or watch these calls, and EINTR retries are handled on their own in each place. The reaper should go through the same shared layer as the spawn and task-I/O code, with the same behaviour as today. The signal handler must still never block, and a blocking collect must still survive interrupted waits.

Right now the reaper uses libc directly. reapSlot runs inside the SIGCHLD handler and calls waitpid with WNOHANG. CSigchldBlocked blocks and restores SIGCHLD with pthread_sigmask. installHandler reads and replaces the disposition with sigaction. reaperCollect wraps waitpid in a local retryEintr lambda, and it blocks or not depending on the flag. The other process files (spawn, task I/O, child application) are going over to the sys:: wrappers from syslib/syscalls.h, so I want the reaper on the same layer. That way one fake can stand in for every call in tests.

The handler needs care. In reaperCollect I can use sys::waitpid, which probably carries the EINTR retry itself. That is why the local retryEintr goes away, in the same way the poll call in task I/O drops its wrapper. Inside the handler, though, I would rather not pull in retry logic or anything heavier than the raw call. So reapSlot goes through the raw function pointer table, sys::g_calls.waitpid, which still lets a test swap it out. WNOHANG keeps that call from blocking, and a comment should say so. sigaction and pthreadSigmask go through their sys:: names. installHandler keeps the same logic: if the host ignores SIGCHLD without SA_SIGINFO it returns false, it sets SA_SIGINFO | SA_RESTART | SA_NOCLDSTOP, and it records g_previous before installing.

Edge cases stay the same. If waitpid returns 0 in non-blocking collect, the result is empty. A negative return still counts as lost with the slot released. An ORPHAN slot reaped in the handler goes back to FREE. Whether sys::waitpid really retries EINTR still needs a look in syscalls.h. If it does not, a blocking collect could come back lost too early. Tests should use the fake call table to check three things: an EINTR during a blocking collect is retried, the handler path only ever passes WNOHANG, and the mask is restored once CSigchldBlocked goes out of scope.